The thumbnailer loads the whole widget toolkit just to draw one page. It builds a preview window offscreen and snapshots it. It should draw the top of the document with the graphics toolkit alone, so it stays lighter and quicker to start. Its tests should also run without widgets.

Today the shared test environment always makes a QApplication, so every test program that uses it pulls in widgets. The thumbnailer will soon create only a QGuiApplication. It will draw the page straight from the preview pipeline's styled text into a QImage, so its tests should not need a widget application either. Other tests, such as the app tests that build windows, still need a QApplication. I will make the environment a template over the application class, not keep two near-copies. Each test program then says which application it wants. The header includes only QGuiApplication, and the app tests include QApplication themselves.

TearDown still shuts down the render queue before the application goes away, whichever class it is. That makes sense where the application can hold queued work. Tests should pin down that the thumbnail renders at the requested size under QGuiApplication alone.